The serial port class's public header is tied to Linux. Its private part holds file descriptors, an eventfd, the reader thread and locks, and the settings header forward-declares the kernel's termios2 record. A second engine, such as Windows, cannot be added without rewriting the class. Write only returns 1 or 0, so a caller cannot tell a closed port from a lost line, a timeout or a driver error. Yes/no results use int where bool is meant. I want one header with no operating-system types, and a Write that returns a SysError saying why it failed.

Today much of CSerialPort's private part is Linux detail. m_hStopEvent is an eventfd and m_hPort a descriptor. ReaderMain, ServePort and AwaitReopen take int descriptors. There are CLockSections, a std::thread, a mutex and condition variable for start-up, and the reopen state: the path, the SerialLineSettings, the SerialReopenRule and the adapter identity. The header also carries the open-error vocabulary: SerialOpenError, DescribeSerialOpenError, kSerialOpenHeadline, DeviceAccess and ReadDeviceAccess. serial_settings.h forward-declares termios2 and offers BuildSerialTermios. Anything that includes the class pulls in all of this.

I want the class to keep only what every engine shares. That means the callbacks, m_running, m_lost, the idle settings, m_nReaderWakeups and m_openError, plus a std::unique_ptr to a forward-declared Impl. Each engine folder (device/linux, later device/win32) defines Impl in its own private serial_port_impl.h, and CMake makes that folder the library's PRIVATE include directory. I considered #ifdef blocks inside the class, but they would spread platform types through the one header every caller reads. I also considered a per-platform subclass, but users already subclass CSerialPort to override OnReceiveIdle and the other hooks, so that clashes. Because Impl is incomplete in the header, the constructor and destructor have to be defined in the engine folder. Open, Close, WriteAll, the modem lines, GetErrorCounts and ReadDeviceAccess are defined there too. IsOpen, IsLost, GetLostState, GetReaderWakeups, ReportState and Write's argument check go in the shared serial_port.cpp.

The open-error pieces move to a header of their own, serial_open_error.h, so the window and bridge code can format messages without including the engine. BuildSerialTermios leaves serial_settings.h for device/linux/serial_termios.h, and the termios2 forward declaration goes with it. The Linux engine is split by concern. Open's steps go into a file exposing ResolvePort, OpenConfigured and CloseQuietly, the first two recording the failing step and its error number. The reader, the port watch and the termios code each get files of their own. The header comment about the hang-up should say the folder watch with inotify is how Linux does it, not how every engine must.

Write becomes SysError at step kWrite, with one error number per cause:
- EBADF on a closed engine.
- EINVAL for a negative length, or for data missing while the length is not zero.
- EIO while the port is lost or after a hang-up.
- ECANCELED when Close interrupts it.
- ETIMEDOUT after 2 seconds without progress.
- Otherwise, the driver's own number.

Zero bytes still succeeds, including with a null pointer. Open, IsOpen, IsLost, SetRTS/SetDTR, the Get line functions, GetErrorCounts and the Parse functions become bool. Comparisons such as Open(...) == 1 or IsLost() == 1 keep working because a bool compares equal to 1. Any caller that stored Write's int, or tested it against 1 or 0, has to be updated, and I still need to search the callers for those uses.

The argument check is done once in the shared Write, so WriteAll receives a length already converted to size_t and data already checked. The class must not gain any new platform-independent state that only Linux sets. The reader is the only writer of m_lost, m_running and the wakeup counter, and Open sets m_openError on the controlling thread.

The tests should pin down the exact SysError for each case:
- EBADF before Open and after Close.
- EINVAL for length -1.
- Success for (nullptr, 0) and for ordinary writes, with the raw bytes arriving intact at the pseudo-terminal's master.
- ETIMEDOUT for a 4 MiB write to a peer that never reads.
- A failure when Close ends a write that is waiting for room.
- EIO on a line that hung up.
- A plain failure on a pseudo-terminal that is never reopened.

Existing tests of modem lines and error counts should pass unchanged, and the reopen tests change only in their Write checks.